Double-clicking a knob in the Pimlet editor opens a text field for typing an exact value. That field should open pre-filled with the parameter's current display value, so the user can see what they are replacing and adjust it instead of typing from scratch. The text should use each parameter's usual display precision: two decimals for Drive and ReleaseMul, one decimal for Speed, Knee, Output, LowAdjust and HighAdjust. Typed values must still go through the inverse mapping, with clamping, and must not report automation to the host.

The existing test, TypedValuesGoThroughTheInverseMappingWithoutAutomation, double-clicks a control, types a string and checks the resulting normalised parameter and that host.automations() stays empty. It says nothing about what the entry field holds when it appears, so nothing stops it from opening blank or with a badly formatted number. I want the field to open with the value the user currently sees, in the precision that parameter already uses.

I will keep the text in display units, from effect->displayValue(tag), rather than the normalised 0..1 parameter. The user types display units (dB, percent, a multiplier), so the prefill should be in the same units. Otherwise the inverse mapping applied to the typed text would not round-trip. Precision is per parameter: Drive and ReleaseMul get two decimals and the others one. That probably matches how each value is rendered elsewhere in the editor, which I still need to check so the two agree. Negative values such as LowAdjust at its low end also need to format correctly.

For the test, each row gains the printf format the field should start with. After doubleClickOn, I take the entry control from editor().getControls().valueEntry and assert it is non-null, so a missing field ends the test instead of crashing. I format displayValue(tag) with that row's format into a small buffer and compare it to field->getText() with EXPECT_STREQ. Then the existing checks run: type, compare the parameter within 1e-6, and confirm no automation. The test needs an include for the text-edit control and <cstdio> for snprintf. The editor side has to expose the entry field through getControls() if it does not already.